When the auto planner picks settings for a signal whose levels follow the midpoint, the regenerated edges land on whole frames. At low sample rates that is up to a frame of jitter, which is a large share of each pulse, and decoders that time edges or find their own crossings suffer for it. The planner also always takes the longest baseline window whenever the levels follow. That leaves hum, pink noise and droop in balanced pulse trains that a short mean would remove. Finally, it calls a stable pulse train "drowned" because of noise the band filter already strips from the pulses.

I want three things. Follow-mode output should carry edge timing finer than a frame by default. Balanced codes should keep their short baseline. A stable train should not be flagged as drowned. Users should still be able to ask for sharp edges with `--edges sharp`.

Today `ChooseBySwings` sets the baseline window to `regen::kMaxWindow` whenever `plan.settings.follow > 0`, unless `opt.baseline` is given. The reason is that a switch following the midpoint tracks slow wander itself, and a short mean would bias unbalanced codes. That reason only holds for unbalanced codes. When `shape->balanced` is true, the short `shape->window` mean is harmless, and it removes what lies below the band: hum, pink noise and droop. So I add `!shape->balanced` to that condition, and the long window stays only for unbalanced signals such as scrambled codes.

The edge placement is the larger point. A flip snapped to the next frame is up to a frame of jitter. The new edges option sets `settings.timed`, which shares the flip's first sample between the two levels according to where the crossing divides the frame. The option's help text says sharp is the default, but for the auto plan I default to timed unless `opt.edgesGiven`. A decoder gains from that either way, whether it times edges directly or filters and finds crossings. I could apply timing unconditionally, but users need a way back to sharp output, so an explicit choice wins. The regenerator probably applies timing only where the levels follow, and that still needs a check. `diag::AutoChoice` also has to take and print the timed flag, so its signature changes.

For `plan.drowned`, the flips that matter belong to the signal the switch decides on. A shape that is drowned but `stable` is really noise removed by the band filter, so drowned becomes `shape->drowned && !shape->stable`. The drowned diagnostic itself still fires on `shape->drowned` without regard to `stable`, when no switch level is given.

Tests should pin down four things. A balanced follow plan keeps `shape->window`. An unbalanced one gets `kMaxWindow`. An explicit `--edges sharp` is honoured. A stable drowned shape is not marked drowned.